When the user's editor font is applied to the default style, two things go wrong. A face name that fills its whole fixed-size field, with no terminator, is read as if it were a C string. A size outside what a style can hold replaces the theme's size with zero. The face name should be read only within its field, and an unusable size should leave the theme's default size in place.

UserFaceUtf8 passes font.face straight to MultiByteToWide, so the conversion expects a terminator. The face is a fixed array, though, and nothing guarantees a terminator when the name fills every byte. I'll build a string_view whose length comes from strnlen capped at sizeof font.face, so the read never goes past the array. This probably needs MultiByteToWide to accept a string_view, or at least to convert cleanly from one, and I still need to check that. I'll include <cstring> and <string_view>.

In ApplyLanguageStyles the size assignment collapses anything not in (0, 256) to zero, which throws away the theme's size copied from styles.defaultStyle. Applying the user size only when it is in range keeps the theme value otherwise and matches the intent. The test should fill g_editorFont.face entirely with 'A' and set size to 300. It should then expect STYLE_DEFAULT's font to be exactly that many 'A's and its size to stay at the theme's 9.